The answer box in the subtraction practice window lives as long as the window and is emptied for every new question and on "Cancella". Emptying it today leaves the earlier edits undoable, so its undo history keeps growing all day. Each answer should start from an empty box with nothing to undo.

In FrmOperativoMeno the answer box m_risultato is emptied in three places: in CmdOperazione_Click when a new operation starts, in nuovaDomanda before each question, and in cmdCancella_Click. All three call QLineEdit::clear(). That call counts as an edit the user can undo, so the box keeps every keystroke of every earlier answer in its undo stack. Because the box is never rebuilt, that stack grows for the whole session. I'd rather not recreate the widget or touch undo settings. A small helper on TxtRisultato that calls setText with an empty string is enough, because setText resets the undo history. I call it at all three sites. A comment on the helper will explain why plain clear() is the wrong tool.

A test should type digits into the box and confirm undo is available. It should then press either the next-operation button (after answering) or Cancella. After that it should check that the box is empty and isUndoAvailable() is false.